When one error box is closed with Return and another opens right away, the Return key is often still held down. The new box then receives auto-repeated Return presses, and it closes immediately. The user never sees the second message. A box should answer only to a key pressed while it is open. Repeats of a key that was already down when the box appeared must be ignored, so each error actually gets read. Both kinds of repeat need handling: the ones Qt marks as auto-repeat, and the unmarked pairs the X server sends.

At present msgbox::showCritical shows a QMessageBox, and any Return KeyPress that reaches the box's focus widget probably triggers the default button. This is true even when the press is an auto-repeat of a key held since before the box opened. Qt's own autoRepeat flag catches only some of these. Under X11 a held key often arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and Qt does not always mark that pair as a repeat. So the flag alone cannot be trusted, and the box needs its own filter.

I intend to install an event filter on the box while it is shown, probably inside platform/message_box. The filter swallows a KeyPress in two cases: when it is marked autoRepeat, and when its timestamp equals the timestamp of the KeyRelease just before it. I considered tracking whether a press was seen since the box opened and ignoring releases without a prior press. The timestamp rule is more direct, though, because it matches what the X server actually produces. A genuine fresh press has no matching-timestamp release in front of it, so it still answers the box. The filter has to cover whichever widget holds focus, not only the box itself, because key events go to the focused button.

The test should open a box through showCritical. It then sends six release/press pairs, each pair sharing one timestamp, three unmarked and then three marked as repeats, to the focused widget. After waiting past the default button's animated click, it checks that the box is still visible. It then answers with QTest::keyClick and confirms the box's text was the expected message. This pins down both repeat forms and that a real keypress still closes the box. The test needs includes for QKeyEvent and the message_box header.